The Moonshine greedy decoder accepts any encoder output whose first axis is 1 and reads it as [1, T, D]. A two-axis output of one utterance, [T, D], is misread: its frame count is taken for the batch size. The decoder should accept only three-axis outputs. It should reject anything else with a clear error that shows the shape it got. A test should cover this next to the existing batch-size check.

Today MoonshineNumFrames reads the encoder output's shape and checks only shape[0] != 1. The log says "Support only batch size == 1. Given: %d". A [T, D] tensor gets past that check whenever T happens to be 1. Otherwise it is reported as a wrong batch size, which misleads anyone debugging a model that dropped its batch axis. In the [1, D] case, shape[2] is then read beyond the end of the shape. I'll check the rank first: if shape.size() != 3, log "The encoder output must be [1, T, D]. Given: %s" and return -1 the way the batch check does, so Decode returns no results. To print the shape I'll use the ShapeString helper going into the ONNX utilities, and pull "Decode" into a kDecode constant shared by both messages.

The existing test, OnlyBatchSizeOne, becomes OnlyOneUtteranceOfThreeAxes and keeps its batch-of-two case. It also builds a [57, kSlots] float tensor with the default allocator and passes it to both V1 and V2. It expects an empty result and stderr matching ":Decode:<line> The encoder output must be [1, T, D]. Given: [57, 16]". With 57 frames, the old code would have reported a batch size of 57 and printed the wrong message. The new message has no trailing "\n", unlike the batch-size one, so the expected stderr ends with a single newline rather than two.